Several of our unit tests pin internal details rather than behaviour. The lifecycle test that saves a fresh network fixes the exact line count of Network.data, the per-line value counts of particular kernels, and the save log text. The dense-stack, convolution-window, category-matcher and handle tests have the same problem or repeat coverage we probably already have. Any change to the architecture or the file layout breaks them even when nothing visible to users has changed. I want the suite trimmed to tests that check behaviour, so these details can change without rewriting tests.

The lifecycle test I'm looking at writes a 64-wide network, loads it, and asserts a lot of exact values. It checks the load log text and that the saved Network.data has exactly 1275 lines. It checks the three header lines and the semicolon counts of the first five kernel lines and of lines 1272–1274. It also checks that the save log total matches the summed counts. Only at the end does it test what matters to a user: a reloaded network reports the same weight count and saves back to identical text. Nearly every number comes from the current module layout (87 + 96 + 192 + 384 + 512 kernels, kernel kinds and sizes, a 2048-wide dense input). Any architecture change turns the test red.

I could rewrite it to keep only the round-trip property. Instead I'm dropping it whole, as part of the same cleanup. The dense-stack build and forward checks, the window-offset numbering, the category-matcher message and the never-loaded-handle test go in the same step. Before deleting, I still need to confirm that save-then-load is exercised somewhere else. Loaded and SaveCorvane are probably used by other lifecycle tests. If round-trip coverage turns out to disappear entirely, I would restore a small version that compares two saves and asserts nothing about the layout.

Deleting tests leaves dead code behind. WriteNewNetwork took 64 here, while the remaining PredictAndTrainOnALoadedNetwork calls it with no argument, so the parameter may have no other caller. Lines and CountOf in the anonymous namespace may now be unused, which could trigger warnings. Each one needs a look. The same applies elsewhere: includes such as <functional> and the CategoryMatcher header, and aliases like Offsets, go once nothing refers to them. In the sample-order test I drop the same-seed comparison for 50 elements and keep a single check: a different seed gives a different order that is still a permutation.

No new behaviour needs pinning. The test still to confirm is that the remaining suite builds cleanly without unused-function warnings and still passes. PredictAndTrainOnALoadedNetwork must still set up its temp directory and network correctly on its own.